When a paper type or paper color dictionary is saved, a row whose name contains "/" or only blanks is accepted even though it cannot be stored correctly. The save should refuse it, name the offending row and reason, and keep the rows for correcting.

Today SaveDictionary collects the second-column text of every row and passes it to DictionaryText, which joins the items into one string. The error message I plan to use calls "/" the separator of that stored text, so a name containing "/" would come back split into extra entries on the next load. A name made only of blanks would store an entry that looks empty. I want a pure check in the settings rules, DictionaryProblem, that returns a message naming the first bad row by its 1-based number, or an empty string when all rows are fine. Keeping it beside DictionaryText keeps it testable without the UI.

Empty rows are not this check's concern. I leave them to DictionaryText, and only a non-empty row that trims to nothing under text::kTypedBlanks is refused. In Setting, a refusal re-enables TavrinButton1, shows a "字典未保存" notice with kIconRefused, and returns before anything is stored, so the rows stay as typed. Tests should cover a "/" in a row, a row of blanks only, an empty row passing, and the correct row number.